The console test for a second core only checks that core 1 can print while core 0 sits in a wait loop, so nothing covers two cores printing at the same moment. I want that case covered: both cores print several lines concurrently, core 0 then waits for core 1 to finish and exits with a known status. The test must hold on both engines, and it has to accept any interleaving between the cores. It should still require that each core's own output arrives whole and in that core's order.

Today the `second_core` case starts core 1 at `second`, which prints a 'b' five times by decrementing `left`, sets `done` to -1 and halts. Meanwhile core 0 spins on `wait` using only `subleq` on `seen` and `done`, so it never writes to the console until core 1 is done. Only then does it print `text` and exit 7. The expected output is the fixed string "bbbbbtwo\nlines\n". This proves that a second core can print, but never while another core is printing too. Any bug in how simultaneous console requests are handled would pass unnoticed.

I want both cores printing in the same window. Core 0 prints `a1` then `a2` in a loop and core 1 prints `b1` then `b2`, each for five rounds. Each core keeps its own counter: `left` for core 1 and a new `left0` for core 0. I count down with a raw `subleq =1, counter, target` and not `dec`/`jnz`. As far as I can tell, the library's loop macros lean on shared scratch words, and two cores using them at once could corrupt each other's state. The existing comment already notes that core 0 avoids the scratch words. Once core 0 finishes its rounds it falls into the same `wait` loop on `done` and then exits 7. The exit status therefore still checks that core 0 outlives core 1 and that the `done` handshake works.

Since the cores race, the combined stdout has no single expected string. The guarantee I want to pin down is narrower. Each print request reaches the output whole, so no line tears mid-string. Within one core, requests keep their program order. Across cores, lines may interleave in any way. The simplest check that holds exactly this is to split the output into lines and stable-sort them by first byte. Each core's strings start with its own letter, 'a' or 'b', so the stable sort keeps every core's lines in emitted order and puts the two groups one after the other. The expected text becomes the five a1/a2 pairs followed by the five b1/b2 pairs.

A looser comparison, such as sorting all lines or counting them, would miss reordering within a core. An exact match would be flaky. So I add a `cores_interleave` flag to `ConsoleCase`, false for every existing case, and use the grouping only when it is set. Single-core cases keep their byte-exact comparison.

In `grouped_lines` I have to be careful with the last line. If the output does not end in a newline, `find` returns npos, and clamping it with `min(..., size-1)+1` still takes the remainder as a final line. Empty output gives no lines at all, so `a[0]` is never read on an empty string. Every line from the splitter is non-empty. A torn line, such as "a" followed by "b1\n", would sort wrongly or fail to match, and that is the failure I want the test to show. The comparator reads only the first byte, and `stable_sort` keeps equal keys in their original relative order.

Beyond the test itself, the shared program source needs the four new strings `a1`, `a2`, `b1` and `b2`, plus the `left0` word, next to the existing data. `text` and `empty` stay because other cases use them. The test loop runs both `--engine=engine64` and `--engine=engine`, so both engines must deliver each request atomically and in order. If either one fails, that is probably a real fault in its multi-core console handling, not a problem with the test.